When the installation's "CheckUpdateUrl" is refused, the update check asks nobody, yet a manual check still reports "no updates found". That is wrong: nothing was looked for. A setting that is too long, or that is not a plain host name with an optional port, should be logged as refused. A manual check should tell the user that no update service can be asked. Start-up stays silent, and a simply missing address is not logged as a fault.

Today `ReadSettings` drops a "CheckUpdateUrl" longer than `kMaxHostSettingLength` without leaving any trace. `QueryUpdates` takes the client's default host unless a host was read, and returns an empty result when `IsAcceptableUpdateHost` rejects it. The caller cannot tell that empty result from "no update exists", so a manual check shows `ShowNoUpdatesFound`. I want one classification of the address as usable, none, too long or not a host name. An enum does this better than a bool, because the log text and the UI need to tell the states apart. `ReadSettings` records the too-long case in a flag, and `GetUpdateAddress` derives the state. `QueryUpdates` reuses it, so the query and the pre-check never disagree.

In `CheckForUpdates` I also read the settings up front. If a check would actually run (a manual one, or start-up with checks enabled) and the address is not usable, it stops. A manual check calls a new `ShowNoUpdateAddress`, so every `ICheckForUpdateUi` implementation needs it, and I still need to look for those beyond the test fake. Refused addresses go to stderr on one line. The logged host has its control characters replaced with "?" and is cut after 80 characters, and a too-long setting is described without being printed. The tests should pin down that refused hosts send no request, log "is refused", and produce exactly one line. The no-address message should replace no-updates. An empty setting, probably with no default host, should stay silent at start-up and on stderr, and should show the message only when the check is manual.